The service's routes are spread across files. Which paths exist, how each is labelled in the request metrics, and whether it is answered from the rates (cached, with validators) or built fresh for operators are each decided in a different place. Adding or renaming a route means editing all of them by hand, and the metrics labels can drift from what the server answers. I want one authoritative list of routes that the server, the metrics and the request counting all agree on.

Today the server counts each finished request with `MetricRouteOf(path)`, which probably lives with the metrics code and has its own idea of the route names. The server also handles the health and metrics endpoints, and the status page, separately from the two rate routes. This header only says how `/currency` and `/d/quotes.csv` are answered from the served set. So nothing ties a path to its metrics label or to how it is answered.

I'll put a single table here, `ROUTES`, indexed by a `RouteId` enum that ends in `ROUTE_COUNT`. Each row holds the path, which also serves as its metrics label, and a `RouteKind`: `FROM_RATES` for cached answers with validators, or `FOR_OPERATORS` for answers built per request and never cached. `RouteOf` returns the matching row, or the `ROUTE_OTHER` row for anything else, so callers always get a valid id. `RouteLabels` gives the metrics the labels in id order. I prefer this to keeping a separate label array inside the metrics code, because that array is exactly what drifts. The server then calls `RouteOf(path).id` where it called `MetricRouteOf`, and the metrics code has to switch to `RouteLabels`. I still need to check where `MetricRouteOf` is defined and remove it.

Two edge cases. First, the row order must match the `RouteId` values, because labels are read by id. A static check over the constexpr array is cheap. Second, the `ROUTE_OTHER` row carries the label "other" rather than a path, so lookup must skip that row. Otherwise a target whose path is literally "other" would match it by name and not by fallback. Tests should check that every listed path maps to its id and kind, that unknown paths and "other" itself fall back to `ROUTE_OTHER`, and that the labels come back in id order.